ActivityReportComputation carries its own machinery for "run in the background, cancel the previous run, only report the latest one". That means a thread pool, a generation counter, a cancellation source, a running count, a destructor that waits, and a queued dispatch of progress and results. Other background computations need the same behaviour, and copying this logic invites subtle drift in how stale results and cancellation are handled. The wanted outcome is that this class keeps its public behaviour and signals exactly as documented, while the latest-run bookkeeping lives in one shared place.

Right now start() cancels any previous run and emplaces a fresh CancellationSource. It bumps m_generation, increments m_running, and queues a lambda on a two-thread QThreadPool. The worker calls compute with a progress callback that posts back to the object and emits progressChanged only when the generation still matches. The result is also posted back, to runEnded. runEnded decrements m_running, drops stale generations, and emits finished, or emits failed unless the error code is CancelledError. The destructor cancels and waits for the pool. waitForDone waits on the pool, flushes posted MetaCall events so m_running is current, and then checks it.

None of that is specific to activity reports except the compute call and how a Result maps onto finished or failed. So I want to move the generic part into a reusable LatestRun member. It takes a work function that gets a token and a progress callback, plus a completion handler that gets the generation and the result. It also owns cancel, isRunning, waitForDone and a progressChanged signal, which I forward directly to our own signal. The header then shrinks to inline forwards, and the destructor, runEnded, and the pool, generation, source and count members go away. The QThreadPool and optional includes are no longer needed.

The subtle guarantees all have to hold inside LatestRun now. Answers from stale generations must be dropped, for progress as well as results. A cancelled run may still be finishing while the next one runs, which the old code handled by allowing two threads. Destruction must cancel and wait before the object disappears. waitForDone must deliver any posted completions before it reports isRunning. I need to check that LatestRun does each of these, because the class no longer has its own destructor to lean on. The completion lambda captures this, so LatestRun has to invoke it only on the owner's thread and never after the owner is gone.

Tests should pin down the following. Starting twice signals only the second generation. cancel() leads to neither finished nor failed. A failing compute emits failed with the message. waitForDone returns true with isRunning false afterwards. Progress carries the generation that start returned.